The menu callbacks find the parallel-coordinates view by casting the window's first child. This silently breaks if the child order ever changes. Quitting also calls exit and skips orderly teardown. Menu actions should reach the main window's view reliably. The graph window should be able to ask the view to redraw without depending on the view's concrete type. Quit should end the event loop cleanly.

Today openFile_cb takes menuBar->parent()->child(0) and static_casts it to PCWindow*. That only works because the constructor happens to add the view first, and the header comment admits this. Rather than keep that ordering contract, I store the MainWindow itself as the top window's user_data in the constructor. A static MainWindow::of then walks from any widget to its top_window() and reads that pointer back, returning null when there is no widget or no top window. The callback returns early on null and otherwise uses getView(). I considered a global pointer to the main window, but it would tie the code to a single window and to the window's lifetime.

In the same constructor I give the graph a setRedrawView callback that calls redrawWindows() on the view. This lets tests count redraws without a real view. I capture the view pointer by value. quit_cb should hide every window instead of calling std::exit, so the destructors run. A test should check that MainWindow::of on the menu bar returns this MainWindow and that it returns null for nullptr. The graph fixture's redraw counter should also rise.